The progress window tests leak windows between cases. The fixture's teardown only drains the message queue, so a window a case leaves open and visible keeps asking to be painted. That can put messages into the next case's queue and make queue checks unreliable. One case also creates a second progress object whose window lives until the case ends, without checking that it is cleaned up. Teardown should leave no window behind, and the tests should confirm that a progress object's end takes its window with it.

Right now `TearDown` calls only `Left()`, which drains whatever is still queued. That covers quit requests and stray posts, but not a window that is still alive. `SetUp` creates one with `progress.Create(nullptr, 0x1234)`, and most cases never destroy it. A visible window keeps producing paint requests after the drain, so the next case can find messages it never caused. Draining harder does not fix this. The source has to go first: `progress.Destroy()` before `Left()`, so the drain also collects whatever the destruction itself posts.

Calling `Destroy` at teardown must work in every state a case can leave behind. A case may already have called it. A window may have been destroyed behind the object's back. `OnlyDestroyEndsTheWindowAndLaterUpdatesDoNothing` does both: it calls `Destroy`, rebinds `progress`, then runs `DestroyWindow(one)` and expects `Handle()` to go null. That case already expects later calls to do nothing, so a second `Destroy` should be harmless. I'd still confirm that `Destroy` returns early when no handle is bound.

The same case builds a second `ProgressWindow other` at function scope, so its window outlives every check and is cleaned up only implicitly. I want that pinned down. I'll put `other` in its own block, keep `two` outside it, and after the block assert `IsWindow(two)` is false. That states that an object's end destroys its window. I still need to check that the destructor really does this and is not a no-op. The `ASSERT_TRUE` moves inside the block, which is fine because an early return still runs `other`'s destructor. The closing comment should say the fixture's object ends with no window left.